The worker that measures songs and reads their tags competes with playback for the processor and the disk. On a busy station this can delay the audio thread, which must never happen. The library worker needs a way to run strictly behind everything else, both for CPU and for disk I/O, on Linux and on Windows.

The platform layer can already raise a thread to real time with run_in_real_time, using SCHED_RR through pthread_setschedparam. There is no matching way to push a thread down. The song-facts worker now pages through the library and reads files on its own thread, so it needs one. On Linux both the nice value and the I/O priority apply to the thread, not the process. So I take the thread id from syscall(SYS_gettid) and pass it to setpriority with PRIO_PROCESS and nice 19. I use this instead of pthread_setschedparam with SCHED_IDLE because that only affects the CPU, and the disk is what really competes with the mixer's reads. For the idle I/O class I call ioprio_set through syscall, since libc has no wrapper, with the class shifted into place by hand.

The function returns true only if both steps succeed. It is safe for one step to fail and the other to take effect. On Windows, THREAD_MODE_BACKGROUND_BEGIN covers the CPU and the disk together. The header comment has to describe both platforms. A test can only check that the call returns and that the worker still gets its work done; the priorities themselves are hard to assert.